When a batch run fails on an image, the timestamped ostrel error line only says the image "was not elaborated", with no reason and no path to the source file. It should also give the reason and the full source path. Separately, when a user stops a batch, the final headline must say processing was stopped and give the counts. It must never claim that everything was processed without errors.

Right now the syslog-style error line for a failed image ends at "was not elaborated." The reason, for example that the source file could not be read as an image, appears only on a separate line prefixed with the file name. Someone scanning the timestamped log cannot tell why the image failed or where it lives. I want that line to carry the reason and the source path in parentheses, the path built from the input directory. The test should match it with a regex, escaping the path with QRegularExpression::escape, since temporary directories can contain characters that are special in a regex. I keep the existing checks for the separate reason line and the summary counts.

For a stopped batch the test already checks "Written: 0. Failed: 1. Not processed: 11." I also need to pin the user-facing headline. It should read "Processing stopped. Images written: 0. Failed: 1. Not processed: 11. The log names each failed image." The text must contain no "without errors", because the stop path probably falls through to the success wording today. The code that builds both messages, probably in the processor and reporting layer, still needs changing to match.